Extracting an archive with thousands of members into one folder is very slow under Wine, because every check for a missing destination file makes Wine read the whole folder again. Large extractions should be fast there, with the same overwrite and rename behaviour as now.

Today each member's destination goes through `platform::fileExists`. Under Wine, a test for a name that does not exist scans the whole folder, because names match without regard to case. Across a big run that becomes quadratic. The extractor is getting a per-run cache of one folder's names, so the platform layer needs a call to list a folder. This Windows file already does single lookups through the wide API, such as `fileAgeDays` and `fileSizeAndDate`. `folderEntries` belongs beside them, matching the POSIX version built on `opendir`/`readdir`.

I build the pattern with `Widen`, adding a backslash only if the path does not already end in a separator, then `*`. I skip "." and "..", and narrow each name with `Narrow`. An incomplete listing is the real danger, because the caller treats an ASCII name absent from it as a missing file. So if `FindNextFileW` stops with anything other than `ERROR_NO_MORE_FILES`, I return nullopt, not a partial vector. An unreadable folder also gives nullopt, and the caller then falls back to `fileExists` for each member. Tests should cover that files and subfolders both appear, that the dot entries are excluded, that a path with a trailing separator works, and that a missing folder gives nullopt.